When the Options dialog is open and the user closes the calendar with "終了(&X)", the dialog stays open and the program keeps running. If the user then changes options and presses OK, the choices should not be lost or ignored. They should be written to the settings file and become the current options. The calendar should reappear showing them, with no error message. Nothing makes sure of this today.

The Options dialog (Form4) is opened over the calendar, and the calendar's exit item MNU_Exit can still be triggered while the dialog is open. Once that happens CurrentCalendar becomes null but the dialog stays visible. The existing test covers OK while a calendar exists: the options replace the window and bring it back. The path where the window is already gone when OK is pressed still needs a look. The confirm handler probably reaches for the current calendar to read or apply settings, so with no window it may do nothing, crash, save too little, or show a message box.

I want OK in that state to behave the same as it does when the calendar is alive. The options should be saved, CalendarOptions().current updated, and a calendar opened to show them. Closing the dialog together with the calendar would also avoid the null window, but it would throw away what the user is still editing. The dialog already keeps the program alive on purpose, so bringing the calendar back fits.

The test should open options, trigger exit, settle, and assert the calendar is gone and the dialog still shown. It then picks the flat look (Option1[0]), ticks the clock (Check4), and clicks OK (Command1[0]). It checks that a calendar exists again and that the settings file contains "Appearance=0" and "ShowClock=1". It checks that the current options match, that Picture3 is visible, that Line2 is hidden for the flat look, and that no message box was shown. Checking both the file and the window separates a save that happened from options that were actually applied.